The main window's state lives in a process-wide global, `Shell`, which every start-up and test has to reset by hand. Several of its fields are fixed values or are no longer read. Each window should own its own progress state, so that tests and callers no longer depend on hidden shared globals.

Today this file defines the global `Shell` and `ResetShellState()`. That reset sets ExcelVersion to 12 and fills in the main window's twip size. `DeviceChangeStartsScan()` reads `Shell.StartupComplete` directly. The other fields do not need to stay in the struct. The window size is a fixed pair of numbers, so it can be constants. The screen metrics only fed the print job. ExcelVersion is always 12. DataListOpen duplicates whether the window has a data list. What is left is StartupComplete, which belongs to the window. So I drop the global and its reset from here. `DeviceChangeStartsScan` takes the shell by const reference instead, which keeps it a plain testable rule rather than reaching into MainWindow.

Other places have to follow. The header gets a default-initialised struct and the size constants. MainWindow keeps a `shell_` member. Program::Start stops calling the reset and stops recording metrics. Tests stop calling `ResetShellState` and set StartupComplete on the window's shell instead. The device-change test should pin three cases with a local ShellState. Before start-up the rule says no scan. After start-up and idle it says scan. While a download runs it says no scan.